When the SMF dump command cannot open its file, it reports only "cannot open" plus the path, and it gives no reason. On a read fault, the command builds its own "track N, byte M" location text. Users want the actual open failure, and they want fault wording that matches the reader's own wording.

Today CliSmfDump handles two failures. If the CDump cannot open its file, it reports the "file not loaded" text plus " : cannot open <path>", which drops whatever the file layer knew about why. If Read fails, the command assembles the location itself. It starts from "byte" plus FaultPosition(), puts "track N, " in front when CurrentTrack() is non-negative, converting the zero-based track to one-based, and then appends Fault(). That formatting belongs to the reader, and other callers would have to copy it. The reader now provides FaultText(), documented as "track 2, byte 1502: …", or "byte 0: …" before the first track. I'll use it and collapse the tail into one conditional return.

For the open case, I'll have the dump expose its open failure as OpenFault() and print that instead of the bare path. That still needs a look on the CDump side. A test should check the exact messages for a missing file and for a fault inside a track.